On Windows, folder measurement gets only each file's length from the folder listing, not the space the file takes on disk. The Windows result should carry allocation sizes as well, still without one system call per file. Hard-linked files should still count once, with sizes that match the file itself. Then the Windows engine can agree with the POSIX engine on the same tree.

The walk now lists folders with FindFirstFileExW (basic info, large fetch) and FindNextFileW. WIN32_FIND_DATAW gives the length but no allocation size. Asking each file for it would cost the call per file that the listing exists to avoid. Instead I open the folder with CreateFileW (FILE_LIST_DIRECTORY, backup semantics, full sharing) and read FILE_FULL_DIR_INFO batches through GetFileInformationByHandleEx. Each record carries the length, allocation size and attributes. The system-call table swaps findFirst/findNext/findClose for openFolder and readFolder, and gains standardInformation. The fault fakes follow it.

Some edge cases change. An empty folder's first read fails with ERROR_FILE_NOT_FOUND, and reads past the last entry fail with ERROR_NO_MORE_FILES. A path that is a file may open and then fail on read. Hard links change as well. A file is now opened for its link count when it takes up room, not only when it is not empty. If it has several links, I take its length and allocation size from its own FILE_STANDARD_INFO, since the copy in a folder entry is probably not reliable for every link. This header comment and the Fault comment must say so. The tests should compare allocated totals with what find reports on the Linux side, and should check that hard links count once.